When a data file cannot be read or written, the warning shows the raw C library error string, an English text that means little to our Japanese users and varies by platform. These warnings should give a fixed Japanese explanation instead, such as the "path name is invalid" text, so users understand what went wrong and tests can check the exact message.

Right now, when `open` fails in `ReadFile`, or a `read` fails with anything other than EINTR, it puts `std::strerror(errno)` into `error`. The callers then add their tag, such as "GetMemo read", and show the result as a warning. That text depends on the platform and is in English, so tests can only check the message prefix. I'll add one shared helper, `FileErrorText(errno, path)`, in a platform header and use it at every place that currently calls strerror. That covers both failure points here, the atomic writer's mkstemp/close/rename paths and its `fail` lambda, and the unlink warning in `ResetSettei`. Translating in each caller would duplicate the mapping table. The path is passed as well, so the helper can tailor the text to it if that turns out to be needed.

After the swap `<cstring>` is no longer needed here. The EINTR retry stays as it is. The tests should pin exact strings. Putting a directory where memo.ini should be must produce a warning of exactly "GetMemo readパス名が無効です。". Each writer's tag plus that text must appear, and the test should assert that every expected message was shown.